The Titles window (frmAltBelts) is too narrow. Belt names in the list and the current-holder and partner text on the right get cut off. Widen the form so this text fits. Keep the same layout: list on the left, details on the right, Back button centred.

Today frmAltBelts is 7200 wide. lstbelts takes 3480 of that, and the right column (lblcurrent, txtcurrent, lblpartner) starts at 3960 and is 3000 wide. That is not enough for longer title names or holder names, so the text truncates. Several other dialogs are getting the same widening, so the fix here is to make the window bigger, not to shrink fonts or shorten captions. I am setting the form to 10680. imgback fills the full width and lbltitle spans the inside at 10200, keeping the 240 margin on each side. The list widens to 5400. The right column then starts at 5880, which keeps the same 240 gap after the list, and is 4560 wide so it ends 240 short of the edge.

Heights and top positions stay as they are, since only width was the problem. cmdback keeps its 2400 width and moves to 4140 so it stays centred under the wider form. When I check the result, I want to confirm that imgback still covers the whole form. I also want to confirm the right column ends inside the form and that a long belt name and holder text show in full.